The per-message dropped-message handler hook (SetDroppedMessageHandler) is more machinery than it is worth. Now that posters keep ownership of whatever an lParam points to until the receiver takes it, a dropped post leaks nothing. So the cleanup callback is wanted gone. A post overtaken by its window's death should only leave a line on stderr, as a diagnostic.

Today ReportDropped does two things for each message whose window died before delivery. It prints a "dropped" line to stderr with a running count. Then it looks up DropHandlers() by message number and calls any handler that SetDroppedMessageHandler registered there, so the poster can free what the lParam owns. With the ownership rule now on the poster, that callback has no job left. It adds a global map, a public type, and a function that posters must remember to clear. I'll remove the map, the handler lookup, SetDroppedMessageHandler, and the DroppedMessageHandler alias from the header. The header comment and the comment on ReportDropped will say the drop only leaves a line and that nothing leaks. Any other callers of SetDroppedMessageHandler still need a look.

The test posts First and Second, destroys the window, and pumps. It should keep pinning what remains: "dropped" appears on stderr, the trace names 0x0402, and neither message reaches the window procedure. The handler bookkeeping (g_droppedOwned and the expectation of {41}) goes away, and the test is renamed to match.